The server finder knows only four games, and each one is written out by hand. The form has a fixed choice button, server count, fetch button and stop button for CoD, UO, CoD2 and CoD4. The entry point that hands the finder its server lists takes one argument per game. Adding or dropping a game therefore means editing the form, the finder and every caller. The game rows and the per-game lists should follow the game catalogue instead, so the set of games lives in one place. The finder must behave as it does today, and its tests and tools must keep driving it the same way.

Today the finder window gets its game rows from the form. It keeps a fixed array of four control sets, one per game, built from `ui->codGameButton`, `ui->numberOfCodServers`, `ui->codUpdateButton` and so on. The local-network row is stored in that same array at the slot `localNetwork`. `getTheServersArray` takes four separate lists, one per master game. The tests and the measurement and screenshot tools reach into the generated UI for the per-game widgets by name, for example `ui->cod2GameButton->click()` or `controls.cod4GameButton->click()`.

The real trouble is that the list of games is repeated in the form, in the `gameControls` initialiser, in the arity of `getTheServersArray`, and in the controller's per-game accessors such as `codRefreshState` and `cod4RefreshState`. I want the finder to build its rows from the game catalogue, through a shared row builder that adds them to `gamesLayout`. Each row's widgets then exist only at run time. They carry object names derived from the game's key, such as `gameButton-cod2`, `fetchButton-cod4` and `serverCount-cod`. The local-network row moves out of the game array into its own `localNetworkRow`. `localNetwork()` becomes the index just past the catalogue's games. `gameServers`, `gameChoices` and `foundServers` are sized to the number of catalogue rows plus one. The button group tags the catalogue rows by position and gives the local row the `localNetwork()` tag.

I could keep the four-parameter `getTheServersArray` and only generate the widgets. But then the signature would still encode the number of games, and the next game would need a fifth parameter everywhere. I prefer to pass one container holding a list per master game, in catalogue order. Callers then write a single braced list of lists. The call in the tests becomes `getTheServersArray({records(codList), {}, records(cod2List), {}})`, and the other tests change the same way. Position in that list has to match catalogue order: CoD at 0, UO at 1, CoD2 at 2, CoD4 at 3. The controller calls elsewhere, such as `masterIsRefreshing(3)` for CoD4, already assume that order.

In the tests, widgets that no longer exist in `Ui::ServerFinder` must be found by object name. `findChild<QRadioButton*>("gameButton-cod2")` replaces `ui->cod2GameButton`, and the test file probably needs `QRadioButton` included. Widgets that stay in the form, such as `mapSearchBox`, `gametypeSearchBox`, `emptySearchButton`, `serverTable` and `serverNameToFind`, are still reached through `ui`. The same rename applies in the benchmark, the screenshot tool and the scan-into-finders test. There the count label, fetch button and menu action are looked up by their generated names, and the controller is asked by index rather than through per-game methods.

One edge case is the test that fills `getTheServersArray` with the "Open", "Locked" and "Odd" servers. That call previously had the first argument as a braced list. It now needs an extra outer brace, so the inner braces still form CoD's list and do not get read as the container itself. The outer braces must wrap all four lists so the overload resolves to the new container. Another edge case is a mistyped object name: `findChild` would return null and the test would crash rather than fail cleanly. That is tolerable here, but the names must match exactly what the row builder produces.

The tests should keep pinning down behaviour rather than layout. Empty servers stay hidden. The gametype and map boxes list what the lists hold. Switching to CoD2 keeps a gametype the new game has and resets the map to "All". The setting columns show their state. Joining asks for the password. A rescan keeps every filter whose value survives. Since none of these expectations change, passing them shows the catalogue-driven rows and the single-container entry point behave as the fixed rows did.